The equilibrium fixture in the AdvanceStep tests, 20 uniform cells of gas at rest under a matching outer pressure, is not exactly at rest. Its node coordinates carry round-off, and that leaves tiny spurious motion. The interval-end test takes steps many times a cell's sound crossing time, and there the iteration can reasonably refuse to converge on that noise. The fixture should be an equilibrium to the last bit.

Equilibrium builds a uniform grid of N cells, 20 by default, with UseIdealGas at 1.4 and Pout = 2. With N = 20 the cell width 1/20 is not a binary fraction. The node coordinates then pick up round-off, and pressures and volumes are not exactly balanced, so the "equilibrium" moves slightly. For the interval-end test, whose steps are about ten times a cell's sound crossing time, I think the iteration is right not to converge on that motion, probably more so now that the acceptance criteria are being tightened. Loosening the solver to suit a test would be wrong. The fix belongs in the fixture.

With N = 16, every node coordinate is an exact binary fraction, so the state is at rest exactly. That changes the cell sound crossing time from about 0.03 to about 0.037. The comment on dtMax = 0.02 in EquilibriumConvergesAtOnceAndTheStepGrowsBy27 needs that update, and 0.02 stays below the crossing time. That test should still see IterCount 0 and growth by 27. I also need to check that no caller depends on the default of 20.